The statement parser accepts fee values the control never writes, such as negative fees or fees above 100 %, and it puts no upper bound on how many center ids one IN(...) list may hold. Out-of-range fees should be refused with a clear reason. IN lists longer than the control ever sends should also be refused, so hostile or malformed posts cannot store nonsense or grow without bound.

Right now `match` takes a fee token, checks only that `parsePlainDecimal` can read it, and pushes it onto `captured.decimals`. So -0.05 or 1.001 gets through. Fees are stored as fractions, so the valid range is 0 to 1 inclusive. The check belongs right after the parse, and its message should name the range as "outside 0 to 1 (0 to 100 %)". Both ends are inclusive, since 0 and 1 are real values the control writes. The id loop likewise pushes onto `captured.ids` with no cap. I'll refuse the list when it already holds `kMaxIdsInList` (32767) entries and another id arrives. That limit lives in the header next to `kMaxStatements`, so the parser and its callers agree on it.

One existing test writes -0.05 as an accepted insert. It has to move to the refused cases. The tests should pin down that exactly 32767 ids pass and 32768 are refused. They should also cover both fee bounds, including a slightly negative value in UPDATE and one just above 1.